Fitting a sweep block by block is slower than it should be. Each block works through every ray, but the rays lie far apart in memory, so the processor stalls on each ray's gates. The per-sample validity test in the lane loop is also costly: it combines several comparisons, and it checks every reserved range inside the hot loop. This adds up badly in 512-bit builds. I want the block fit to run faster on large sweeps. The results must stay exactly the same: the same gates count as valid, and the same NaN handling for masked, reserved and non-finite values.

Today fit_block gathers each ray's gates for a block of block_gates = 16 into a scratch row of doubles. Pass 1 then decides, lane by lane, which samples count. It builds a mask from x >= -largest and x <= largest to keep finite values. Then, for every reserved range in sw.n_reserved, it clears lanes that fall in [low, high]. gather_ray only handles the azimuth check, the mask and NaN padding. It says outright that finiteness and reserved values are tested later.

There are two costs here. The first is memory. The rays of a block sit one ray_stride apart, which is too far for the hardware prefetcher to follow. So each gather pays a cache miss, and with only 16 gates a ray gives just one cache line of float32 or two of float64 per block. The second is the validity mask. In 512-bit code a combination of comparisons gets split lane by lane, and the reserved-range loop multiplies that work in the place where it hurts most.

My plan first raises block_gates to 32, so one ray contributes two cache lines of float32 or four of float64 per block. Next, a small prefetch_ray helper runs prefetch_rays = 8 rays ahead of the gather, touching each cache_line of the gates it will need. For a backward or very wide stride (byte span negative, or more than block_gates doubles), I prefetch only the first gate rather than walking a huge range. The reserved-range test moves into gather_ray as plain scalar loops over the gates, which the compiler can vectorise for whatever target it builds. Pass 1 keeps a single comparison, x - x == 0.0. That is true exactly for finite x and false for NaN and infinities, since inf - inf is NaN. Masked, unusable and reserved gates are already NaN by then, so one test covers them all. I could instead keep the mask-combining approach and just hoist the reserved ranges out, but that still leaves a compound comparison in the lane loop.

The edge cases need care. Reserved ranges now compare row[l] >= low && row[l] <= high on doubles before the finiteness check. A NaN compares false, so it is left as is, and an infinity inside a range becomes NaN, which pass 1 would reject anyway. The outcome matches the old behaviour. I restructure the unusable-ray case by setting n = 0, so every lane gets NaN padding through the last loop. The mask loop I write as a select rather than a branch, so it vectorises. In prefetch_ray, n - 1 can be zero, and then the loop still issues one prefetch. For an unusable ray, n is still the block's gate count, because only gather_ray sets its own n to 0, so that ray's gates are prefetched all the same, which is harmless. __builtin_prefetch is a GCC/Clang builtin, so any compiler this project supports without it probably needs a look. With largest no longer used, its splat goes too.

Whatever sizes the scratch buffer behind `values` must follow the new block_gates, since it is rays times block_gates doubles. Any code that allocates it, or assumes 16 lanes per block, needs checking. So does the loop over q in multiples of W, which has to divide 32.

Tests should show that the results do not change. I want to compare fits before and after on sweeps with NaN and ±inf values, reserved ranges that include boundary values, masked gates, and unusable rays. I also want gate counts that are not multiples of 32, so the last block is partial. Both float32 and float64 input belong in there, along with non-contiguous and negative gate strides. Those strides go through the fallback prefetch path and the strided gather.